Opening a large image file gives no sign of progress and no way to stop it. The program shows a wait cursor and reads the whole file in one go, so the user can only wait. Worse, the document that was open is thrown away before the new file is read, so it is lost even when the read fails. Opening should show how far the read has got, with its file name, and let the user cancel. A cancelled open should leave the current document exactly as it was.

Today OnOpenDocument calls PrepareLoad and then ClearContents straight away, before any byte is read. Inside a WaitCursor it hands the block to ReadImage, which sets m_nImageSize and m_strImagePath first and then does a single file.Read of the full length, returning null on a short read. Because the old contents are cleared up front, there is nothing left to go back to. That is fine when an open cannot be stopped, but it rules out a cancel that keeps the current document.

I will have ReadImage return one of three outcomes: read, incomplete or cancelled. It will read the file in 32 MiB slices into the block, which it takes by const reference so that nothing is moved out of it until the read succeeds. After each slice it steps a progress report from ui().BeginProgress, titled "Opening " plus the file name. OnOpenDocument clears the old contents only once the outcome is known. A cancel returns false before any clearing. A short read still clears and shows kCannotLoad, as it does now. Only a full read moves the block into m_pImage and sets the size, path and disk state. An exception still aborts the file and clears the contents, now through ClearContents. I considered keeping the single Read and adding progress around it, but then there is nothing to step and no point where a cancel can act. Slices this large add nothing measurable to the read.

Some edge cases. A zero-length file never enters the loop and so never steps the progress. A cancel that lands on the last slice still counts as cancelled, because Step is checked after every slice, the last one included. If the UI returns no report, Progress treats that as nobody watching, so the read can never be cancelled. The Qt side needs an OpenProgress implementation: a dialog that appears after a short delay and swaps the wait cursor for an arrow while it is up. The test UI needs to count steps and cancel at a chosen step. The header needs the enum and the new ReadImage signature.

Tests should pin down four things. First, opening records a progress title made from the file name and the length. Second, cancelling during the read returns false and leaves the previously open document, its path and its modified state untouched. Third, a short read still ends with the kCannotLoad message and an empty document. Fourth, a normal open still sets the image, its size and the path. A file larger than one slice would also check that the steps are counted per slice.